The Information text lives in the Qt UI layer, so the non-Qt web build has to reach into the UI code and its namespace just to show it. That text is plain capture content. It should sit with the other capture code, so that the web page builder and the Qt window share it without depending on the UI.

Right now `page_texts()` in the emscripten-side file builds the "info" message from `ui::info_text()`, which it includes from the ui directory. The function only puts together a string of explanations in display order. Nothing in it needs Qt. Still, its location and the `zelvaro::ui` namespace tie every caller to the UI layer. The web build already takes its other texts from capture, engine and refdata, so this include is the odd one out.

I am moving the header and source into capture and dropping them from `ui` into plain `zelvaro`. The function body stays as it is. A forwarding shim left in ui is another option, but it would keep the wrong dependency alive. Every user has to switch its include and unqualify the call: this page builder, the Qt form that shows the Info box, and the window test. The build lists probably need the file moved between targets too, and that still needs a look. A test should check that the info message text has not changed, in both the web JSON and the Qt Info dialog.